The launch-latency benchmark reports only a mean time per launch for each figure, and then the best of several rounds. For single launches followed by a synchronisation, that average hides the distribution. A few slow launches barely move the mean, and a typical launch looks slower than it is if rare stalls are mixed in. I want the benchmark to also report, for an empty kernel and for the 3-chain graph, a typical per-launch latency and a tail figure, each taken across every round. Then it is clear how common slow launches really are.

Today `MicrosecondsPerLaunch` runs a tenth of `kLaunches` untimed as warm-up, then times `kLaunches` launches as a block and returns elapsed microseconds divided by `kLaunches`. When `synchronizeEach` is true it calls `zofStreamSynchronize` after every launch, so each iteration is a complete launch-plus-wait, but only the total is kept. `main` stores these means per round in `Round` and prints the best round, plus ratios from the median of rounds. So any spread in individual launches is averaged away before anything is printed.

The per-iteration round trip is already measurable because of the synchronise after each launch. I only need to read the clock before `launch()` and after the synchronise, and record the difference. I'll add an optional output vector parameter and a flag inside `launchAll` that tells warm-up apart from timed passes, so warm-up samples stay out. In back-to-back mode per-launch times mean nothing, because launches overlap and only the final synchronise waits. Those calls pass `nullptr`, and the loop skips straight past with `continue` before touching the vector. The existing mean still comes from the outer clock around the whole timed pass, so the printed means don't change meaning. Taking a clock reading per iteration does add a little overhead to the round-trip mean, but that is small next to a stream synchronise. Adding a `Clock` alias for `std::chrono::steady_clock` keeps the extra clock calls readable.

I considered keeping percentiles per round and taking the best, like the mean figures. But a 99th percentile from one round's samples is noisy, and the point here is how rare slow launches are overall. So I pool samples across all rounds into one vector per kind, `kernelLatencies` and `graphLatencies`. The section header says so, because it differs from the best-of-rounds figures printed above.

For the percentile itself, a helper takes the vector by value, sorts it and indexes at `share * (size - 1)` truncated, which gives the median at 0.5 and the 99th at 0.99 without interpolation. Taking by value avoids mutating the pooled data between the two calls. The vectors are never empty in practice: each round contributes `kLaunches` samples, as long as `kLaunches` and `kRounds` are positive. An empty vector would underflow `size - 1`, so that assumption matters. I'll check that the file includes `<algorithm>` for `std::sort` and `<vector>`, and add them if it doesn't. The signature change to `MicrosecondsPerLaunch` means every call site has to pass the extra argument. Probably only the four calls in `main` exist, but that needs a check.

A test, or at least a manual check, should confirm a few things. Each pooled vector holds exactly `kRounds * kLaunches` entries, with no warm-up samples. The back-to-back calls record nothing. The median is never above the 99th percentile. For a small known vector, `Percentile` returns the expected elements at 0.5 and 0.99.